On first start the launcher creates the Podman machine, starts it and downloads the Ollama image. Each of these can take many minutes. While they run the user sees only the one notice given at the start ("Oppretter Podman-maskinen …", "Laster ned Ollama …") and then nothing more. That looks exactly like a hang, so people may give up or kill the launcher. During these long commands the launcher should say every so often, about every five minutes, that it is still working and how long it has been going. Short commands should stay quiet.

Today startOllamaInPodman runs the slow podman steps through bridge::run with generous timeouts: 30min for machine init, 10min for machine start and 60min for pull in startContainer. A notify comes before each step, but nothing is said while the step runs. The test double can already sleep per subcommand, so a slow first start is easy to reproduce. The only missing piece is a periodic "still working" notice during those calls.

bridge::run can take a progressTick, and bridge::heartbeat can build one from an interval. I will create one tick at the top of startOllamaInPodman and pass it to the three long commands. startContainer needs a parameter to receive it. The quick commands (machine list, exists checks, volume create, run) keep no tick, so they stay silent. The probe pause is already a defaulted argument that tests shorten. The heartbeat interval needs to be shortened in the same way, so I will bundle both into a small pace struct with defaults of 1s and 5min. A second defaulted millisecond parameter would be easy to mix up with the first.

The notice text carries elapsed minutes. With a test interval well under a minute, every beat should read "0 min så langt", and a beat showing "1 min" would mean something counted wrong. The beats should land between the long command and the next podman step, not spill over onto later steps. That depends on the tick being driven per run call and not by one background timer. It still needs a look whether heartbeat tracks elapsed time per call or since it was created.

The test should set init to sleep 1.5s and pull 1.0s, with a 400ms interval. It then walks the recorded steps and counts beats after the most recent podman command. It expects at least two beats after init and at least one after pull. Beats may only follow init, pull or machine start, and none may show a one-minute count. The fixture's provision helper passes the shortened interval, with a 5-minute default so other tests see no beats.